On the ticket page, long amounts in the totals and in the item-row details (a huge price, quantity or cash entry) widen the page past the phone-shaped window. The user then has to scroll sideways, and the row's delete button can end up out of view. Amounts should always fit the available width, in full, with no digit cut off.

Today the totals values and each item row's detail are plain QLabels. A QLabel asks for the width of its whole single-line text. A long amount therefore raises the minimum width of its row and of the scroll content, and everything to the right, including btnDeleteItem, gets pushed out. Eliding, as TElidedLabel does for the item name, won't work here, because a cut amount is wrong. So I'm adding a TAmountLabel next to it. While the amount fits on one line, it draws right-aligned in its own font. When it doesn't, it steps the font down to a floor of kSmallestPixels. Only below that does it break between characters over several lines. Its minimumSizeHint stays small, like a short amount's. Height follows width through hasHeightForWidth and heightForWidth, and FittedFont gives one place where painting and sizing agree.

Call sites change too. The sum_row totals and the row detail construct TAmountLabel, and the detail gets its text through setText. The label sets right alignment itself, so the explicit setAlignment on the detail can go. The page test should loop over extreme prices, quantities and cash values at width 330. For each case it checks that the content's minimum width fits the viewport, that no visible child sticks out, and that the delete button stays inside the list.